The peak search for one-row ranges, dispatched as messages 70 and 112, needs to walk a row the same way the peak list does. It must continue after each extreme found by the kernel, without finding that extreme again. Today this rule is private to the peak-list code, so the new search cannot share it.

Right now the rule for where a row scan resumes after ap4c_FindPeaksKernel reports an extreme at p with its span ending at e lives in ap4c_next_start. That helper sits in an anonymous namespace next to ap4c_PeakList. It returns k + max(e, p + 1). That means the scan moves past the span, and never resumes at the extreme itself, because the span can end exactly there. If the same extreme were found again, it would shadow an equal extreme further along. The new peak search, ap4b_PeakSearch, probably sits in another file and needs exactly this rule. Copying it would let the two scans drift apart. So I am giving it external linkage as ap4c_NextScanColumn and declaring it in this header beside the kernel it pairs with. The definition moves out of the namespace, and the peak list switches to the new name.

The behaviour does not change. A test should pin down two cases. When e is at most p, the result is k + p + 1. When e is greater than p, the result is k + e. It should also check that two equal extremes in one row are both found.